When a click edit sounds a finer click (for example eighths over a 4/4 bar or over a one-beat pickup), the edit tools and the click tool treat every click as a beat. Bars shown and positions chosen then gain extra beats. Events should land on the written bars and beats, whatever click an edit sounds.

In `onClickButton` a local lambda named `onClickGrid` turns the start and end ticks into bar/beat positions. It clamps negative ticks to 0 and calls `GetBarBeatByTick(tick, false, true)`, so the position is at or after the tick and the third flag is set. That flag, and the matching parameter of `GetBarsBeats` and of the `EditToolController` constructor, used to pick a grid with a beat on every click of a click edit. Its engine-side builder, `ClickGridBeats`, gets deleted, and the flag is renamed `forEditing`. After that, the editing bars are the written ones.

Here the call itself stays as it is, with the same arguments. The old lambda name would now describe something that no longer exists, so I rename it `positionOf` and leave the clamping as it is. Tests should check that, for songs carrying click edits, including one over a pickup bar, the editing bars match the notated ones in tick, beat and bar number. They should also check that a position lookup between beats lands on a written beat.